When a test opens or closes the simulated headset's device and then calls opens() or closes(), the count can be stale. Inotify events already queued for that open or close may not have been processed yet. The counters should reflect every open or close that has already returned, so tests don't race.

Right now opens_ and closes_ change only when drain_inotify runs with the mutex held, which probably happens from the simulator's own thread. The const accessors opens() and closes() just lock and return the stored value. By the time a caller's open has returned, the kernel has already queued the inotify event, but the count may not include it. That stale read is the race.

I'll have each accessor call drain_inotify under the lock before it returns. The accessors are const, so drain_inotify becomes const and the two counters become mutable. The inotify descriptor is only read, and drain_inotify already returns early when inotify_ is negative. I prefer this over waiting on the condition variable, because nothing is there to wait for: the event is already queued. A test should open the pty and assert opens() increments immediately, then do the same for close and closes().